A live session's recording today keeps the patch, its parameter values and the timeline of what happened, but not the audio the driver brought to the patch's outside inputs. Replaying such a recording feeds those inputs nothing, so a session that processed a microphone or line signal cannot be reproduced or compared afterwards. The recording should keep that incoming audio in a file beside it, and point the patch's inputs at it, so the replay hears what the live session heard. That file should be placed together with the recording and the session's other outputs, and never overwrite a file the session reads.

Right now `SessionRecorder::write` builds the patch document with `patch()`, writes it to an `OutputFile`'s temporary path and calls `finish()` on it. The caller then commits that file together with the captured images. The document sets parameter defaults, the log output and the timeline, but nothing under `inputs`. The live audio thread does fill `inputBuffers_` from the driver. The only interleaving and queueing it does, though, is for outputs, through `captured_`. So the audio that actually reached the patch is lost.

I'll give the recorder a `keepInputs` step. It opens a `media::WavWriter` on a float WAV with one channel per input pin, in pin order, and stores the absolute path. It also gets an `inputFrames` feed taking interleaved frames that start at a given frame. When `start` jumps past what has already been written, the gap is filled with zeros so frame positions stay aligned with the timeline. At `write`, any shortfall up to `length` is padded with silence too, so the WAV covers the whole played length.

`patch()` then maps each pin, by `engine::patchPinName`, to `{file, channel}` with channels counted from 1. The recording and the WAV must land in place together with the images, so `write` now returns raw `OutputFile*` pointers: the JSON file, then `&inputs_->finish()`. The recorder owns both, which means `write` can no longer be const and the JSON file moves into a member `file_`.

Other pieces change with this. `LiveAudio::record` now also sets up a `heardAudio_` pipe for the input buffers, whether or not capture is on. Its `capture` helper becomes generic over a pipe and a buffer list, and `interleaved_` is sized for the wider of inputs and outputs. The CLI derives the WAV name by replacing a `.json` suffix with `-inputs.wav`. It checks that name as its own destination, calls `keepInputs` only when there are input pins, and takes the file list straight from `write`. Whatever drains `heardAudio_` into `inputFrames` still needs a look. Pushes to the pipe can fail when it is full, and that is the case the silence padding protects against.

A test should pin down a few things. The document's `inputs` entries should name the file and use 1-based channels in pin order. The WAV length should equal the session position, including when frames arrive late or the session ends early. Gaps should come out as zeros. A patch with no outside inputs should produce no WAV and no `inputs` entries.